When an animation capture finishes, encoding its pictures into the file (GIF or AVI) happens inside the frame that takes in the last picture. The interface freezes until the file is written. The wanted behaviour is that the frame gives the view back and ends at once. The encoding then goes on in the background, its progress shows in the band, and a later frame opens the finished file.

In this fixture, the harness frame calls `show_viewport` and then `step_capture` with a lambda that records opened paths. The loop runs frames until `f.app.capture_job` clears and then checks that the editor is back with its pin untouched. Once the app moves an animation's encoding onto its own job, `capture_job` ends before any file exists. Something in a frame has to take in the finished encoding and open the file. In the other tests that is `take_animation_file`, which they call right after `step_capture` with the same opener, so I'll wire it here the same way. I'll name the opener as a `platform::FileOpener` so both calls share it.

The encoding runs on a worker thread, so counting frames isn't enough to wait for it. After the capture loop I'll poll on a steady-clock deadline of one minute. Each pass sleeps 2 ms and runs a frame while `f.app.animation_export` is set, and then the test asserts the export is gone. This matches the waits in the other capture tests. The final check on the editor and pin stays after this wait, so it still confirms the view comes back intact.